Several lines in the MCP server sources run past the project's line-length limit. Examples are the one-line "tools/list" and "prompts/list" handler registrations in TidoraMCPServer::run and some long expressions in the stdio server. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In TidoraMCPServer::run, the "tools/list" and "prompts/list" registrations each put the method name and the whole lambda on one line. The lambda wraps MCPCatalog::tools() or MCPCatalog::prompts() into a Json object under "tools" or "prompts". These lines are probably over the width the formatter now enforces. The same problem shows up in the stdio server: the ternary in writtenAs, the RequestID initializer, the Call construction in start, the serverBusy error message and the numberOutOfRange signature. I put the method name on its own line, put the lambda's body on its own line, and keep Kind::quick where it is. That matches the shape the "tools/call" registration already has.

This is only formatting. The handlers, their kinds and their return values stay the same, so there are no edge cases to think about. Existing tests should pass without change. If the formatter config itself changes, I still need to check that the whole tree is reformatted the same way.